The "打开" and "保存" dialogs in Tavrin read and write nothing, so a typed structure is lost when the program closes, and closing it never asks about unsaved work. Opening and saving should work with structure files, and a file named on the command line should open at start. The shipped examples should be reachable from the "文件" menu. Unsaved changes should never be lost without asking.

Today this captions header says plainly that the file dialogs read and write nothing. Closing the frame accepts the close event and ends the run at once. I want the dialogs to show only structure files, under the filter "Tavrin 结构文件 (*.json)", and to add the "json" suffix when the user types a name without it. I keep these texts as constants here with the other captions so the shell and the tests share one spelling. The examples get a "示例" submenu, object name "shili", placed before the separator above "退出". Each example is titled by its description up to the full-width colon. An opened example is named in the window title with "（示例）", because it has no file of its own and a save must not overwrite it silently.

One edge case is a file that reads well but whose structure does not go in, and committing it says nothing about why. I give it a plain message of its own, "文件中的结构未能输入". Closing has to ignore the close event and let the shell ask Save, Discard or Cancel. The tests should check the order of the menu entries, that saved work comes back after reopening, that the question is asked only when something changed, and that examples and the command line each open a structure.